The RTF document builder mixes layout styles. Some switch statements put each case label and its return on one line, and the long image resource name expression wraps differently from the code around it. The neighbouring RTF reader, writer and header sources are being brought to one consistent format, and this file should match so the formatter leaves it alone. Nothing about behaviour should change: list styles, paragraph alignment and image resource naming must work exactly as before.

Right now `listStyle` and `alignment` write each case as a single line, such as `case 1: return Qt::AlignHCenter;`. In `RtfDocumentBuilder::picture`, the `name` string (the `rtfimage:` prefix followed by the hex SHA-1 of the picture key) is split right after the `=`. The rest of the file, and the related files being reformatted alongside it, put the return on its own indented line under the case label. They also wrap a long concatenation after the `+` operator, with the continuation aligned under the first operand. That is the style I am applying here.

I am leaving the logic alone. Each switch could be turned into a lookup table, but that would mix a real change into what should be a formatting-only pass, and it would make review harder. So every mapping keeps its current value. Decimal, alpha and roman kinds map to their Qt list styles, and anything else still falls back to `ListDisc`. Alignment codes 1, 2 and 3 still give centre, right and justify, with `AlignLeft` as the default. The image name is built from the same hash of `picture.raw`, or of the image cache key when the raw bytes are empty, so resources already added to a document still resolve to the same URL.

Because behaviour does not change, I don't need a new test for this file. The existing list, alignment and picture round-trip tests should pass as they are. The useful check is that the project formatter reports no further changes for this file, and that the image resource names stay byte-for-byte the same as before.